The five-frame button and the five-frame check box each carry their own copy of the pointer enter and leave handling: state change, script call, event type and focus. I want one shared version so the two widgets cannot drift apart.

Today `XC_GUI_BUTTON5::on_pointer_move` and `XC_GUI_CHECKBOX5::on_pointer_move` each run the same steps inline. On arrival they set hover, invoke `GS_ENTER`, report `GE_ENTER` and take focus. On leaving they set normal, clear `held`, invoke `GS_LEAVE`, report `GE_LEAVE` and drop focus. I will move these two sequences into free helpers beside `reported`, taking the widget plus references to its `state` and `held`, and declare them in the shared header. I am not using a common base class, because the two widgets use different enums.

That choice carries a risk. The helpers write the plain values 1 and 0, so `BS_HOVER`/`CS_HOVER` must both equal 1 and `BS_NORMAL`/`CS_NORMAL` both equal 0. I also need to check that both `state` members really are `int32_t`, or the reference won't bind. The trigger conditions stay with each caller. The button still leaves from both hover and pressed; the check box leaves only from hover and still clears `held` in its earlier branch. A test should check, for each widget, the resulting state, event type, focus and `held` after an enter and after a leave, including a button leaving while pressed.